The companion app's Settings screen needs fixing in two places. Pressing "Test connection" with a wrong URL or token should not touch the connection the app is using. Right now a failed test can probably leave the app pointed at the bad server or token until it is restarted. The test result should be clear: "Connected to <name> v<version>" on success, and "Unauthorized — check your auth token" on a rejected token. Success and error should never show together. Saving should also store a clean server URL, with surrounding whitespace and trailing slashes removed, so a pasted value does not break later requests.

The settings view has a server URL field, an auth token field, and Test and Save buttons. As far as I can tell, the test action probably pushes the field values into the shared API client on the app state and then pings the server. If it does, an experiment changes the live client's baseUrl and authToken, the event stream and the dashboard start talking to the wrong place, and `m_state->connected()` can drop. It is also unclear whether the fields are trimmed before use, and a stray space in a pasted token would then look like an auth failure.

I want the test to run on its own short-lived client, built from the trimmed field values. The live client would then be updated only by an explicit save. I could instead snapshot the live settings and restore them after the test. That would still disturb in-flight requests and the event stream while the test runs, and it races with reconnect logic. A separate client avoids all of that. Save then becomes the single path that changes the live configuration. It should normalise the URL by trimming whitespace and stripping trailing slashes, write it to the settings store, and reconnect.

There are edge cases. A token padded with spaces should still pass once it is trimmed. An unreachable host such as port 9 on localhost must give an error and nothing else. A 401 should map to the friendly unauthorized message, not raw network text. Only one of testResult and testError may be visible at a time. When the user leaves Settings after a failed test and comes back, the fields should show the live URL again, not the unsaved draft. Beyond the tests, the settings QML, the state object that exposes the API client, and the settings store's URL normalisation probably all need work. I still need to check where the stored key is named `serverUrl` in `settings/client.ini`.

The tests I add should pin this down. In the first one, I open screen 4 at 1280×800 and confirm the fields start with the live URL and kToken. Then a wrong token must produce the exact unauthorized message with testResult hidden. I take screenshots at 1280×800 and 390×844 for that state. Next, a padded correct token must produce "Connected to <name> v<version>", with name and version read from the server's /api/ping, and testError hidden. Last, a bad URL must show an error. After navigating away, the live client's baseUrl and authToken must be unchanged, the app must still be connected, and on return the URL field must show the live URL.

The second test enters the live URL with leading spaces and a trailing "//  ", then saves. It expects the toast "Connection settings saved" and no saveError. Both `m_state->settings().baseUrl()` and the stored `serverUrl` value must equal the clean URL, and the app must reconnect. The second test returns to screen 2 so later tests start from a known screen.